When no joystick is found at start-up, a player can pick the dual-stick or four-fire-button control type and then start a game where the ship never moves, with no hint why. The control type menu and the game should both say that no joystick was found.

Today OpenControlTypeMenu lists the four control types with nothing to tell them apart, even when lastjoyport is below zero. Types 1 and 3 steer with a joystick, so picking either without one leaves the ship frozen. I still want them selectable, since a joystick might be plugged in later or the setting is kept for another machine. So I mark them with a note on each menu line instead of hiding or refusing them. I put the "which types need a joystick" rule into one shared function, SteersWithJoystick, declared in the controls header. That way the menu and the in-game notice agree, and a fifth type would only need one change.

SteersWithJoystick runs its argument through SafeIndex with 4, the same bound UpdateShip uses. Out-of-range values then map the way the ship update maps them. The menu loop only passes lines 0 to 3.

The game side sets a short timer in StartGame that draws a notice under the score. It is skipped when watching a replay, because the recorded player's joystick is not this machine's. I should check that it changes no state a replay verifies.

A test should pin down three things:
- SteersWithJoystick is true only for types 1 and 3.
- The notes appear only when lastjoyport is negative.
- The other lines' notes stay empty.